Copy-run lines do not survive a day of repeated runs. After an archive run carries a copy run's lines into the day's report, the next good run of the same day no longer finds them, so they do not reach the report or its zip. Each later run should carry them on exactly once. A second problem: when an earlier report is already aside for the same archive, the report that the ended run had begun is not kept with it. Its lines should follow the earlier report so that both travel with the archive they describe.

Today `CopyLines` splits the report at each `</BODY></HTML>`. The part before the first end counts only if `IsCopyRun` says so and it has no blue `Datum:` line. In that case the body from the first `<HR>` on is taken. Every part after an end is taken whole when `IsCopyRun` holds. That fits two layouts: a copy run that wrote a report on its own, and copy lines appended after a report that has ended. It does not fit the third layout, which the code itself creates. There an archive run's report carries the copy lines inside its own body, before its own packing lines. That report opens with the blue date, so the first part is skipped. Nothing follows its single end either. So the next run gets "" and the lines drop out of the day's report.

I want `CopyLines` to find each copy run by its own start, wherever it sits, and not by where reports end. A copy run's lines begin with the rule and the updated date, `<HR><BR>\r\n<p class="updated">Datum: `. A part runs from there to the nearest of three points: the next such opening, the next `</BODY></HTML>`, or a blue `Datum:` line, which is where an archive run begins. If the part passes `IsCopyRun`, I keep it up to and including ` Završeno kopiranje podataka<BR>\r\n`. A run ended early has no closing line, so I keep its whole part. Cutting at the closing line matters because an archive run's lines may follow it directly in the same body. Without the cut they would be copied along as if they were copy lines. Because I scan for openings, the old `<HR>\r\n` skipping goes away. The day's report already has its own rule, and the opening includes one, so I have to check that the carried lines still read right. `std::min` over an initializer list needs `<algorithm>`. The header comment needs the same new wording.

The second problem is in `SetReportAside`. When the aside file is taken and `DescribedArchive` matches this archive, it returns `Aside` right away. Any report the ended run had already begun at the day's name is then left behind, probably to be overwritten or appended to later. In that case I join it: I read both files, rewrite the aside file as the earlier report followed by the ended one, and delete the day's report. If the day's report does not exist, nothing changes and the result is `Aside`. If a read or the rewrite fails, or `BRISIFILE` cannot delete the file, the result is `Stuck`. The day's report is then appended to rather than replaced, so nothing is lost.

Separately, `OpenBeside` raises its fallback name search from below 100 to below 100000. While the day's name stays blocked, each night's report gets its own numbered file, and 98 would run out.

The tests should pin down two things. In the copy-run case, every later good run of the day has exactly one `Početak KOPIRANJA podataka`, and it comes before `Pokrećem pakiranje podataka`. The report still has a single end, and the zip still holds the lines; the loop over two runs checks this. In the aside case, the joined report starts with the first report followed by the ended run's own body.